When skip mode is on, the game turns a page every frame. Opening the menu stops play on the picture the player is looking at. But if the player saves there, the file holds the following page: the position, the engine's words and the trial objects are one page ahead. Loading that save shows something the player never saw stop on the screen. A save made during skip mode should keep exactly the page shown when the menu stopped play. The game's own position, flags and heard topics should follow what was saved. Saving outside skip mode should behave as it does today.

Today SaveState builds the save data at the moment the save is carried out. It reads the text draw's read offset, the engine's context words through GetState, GetDisplayState and GetTrialState, and the flags and data with the held court-record flags folded in. It also reads the heard topics, the shown state of each trial object, the lists (select items, destinations, speaking, shows) and the court record window state. The trouble is timing. In OnMove the draw moves and then draw.OnInput turns the page. In skip mode that happens every frame, so the page-start context has moved one page past the picture on screen. The menu stops the game on that picture. When the save runs afterwards, it captures the next page.

My fix keeps a copy of what a save would hold for the page being drawn. I take it at the start of each move, before the draw steps and before the page input turns anything. To do that I pull the whole save-building body out of SaveState into FillSaveData, which writes into any CSaveData. KeepShownPage then copies the current save data into a held m_shownPage and fills it. It does this only while draw.IsSkipMode() holds. A move without skip mode drops the copy. A move with a save, title or load request waiting leaves the copy alone, so the page kept is the one from before the menu acted. I hold it in a unique_ptr so that nothing is allocated outside skip mode.

Another way would be to delay the page turn itself, or to rewind the context. Both touch the engine's page logic and would change how skip mode plays, so I'd rather snapshot. Copying the whole CSaveData drags the options along with it. So SaveState applies the copy through a SetSnapshot on CSaveData, which keeps this object's version, time and fps modes, pad, sound switches and volumes, CD drive, CG marks and display mode. That way any option changed in the menu between the snapshot and the save survives. Without a kept page, SaveState still fills the save directly as before. Either way it clears the copy after filling the save, before the file is written.

The game's state has to agree with the file. The old code wrote the read offset, the folded data and the heard topics into the adventure state s. Now I set s.line, s.data and s.heardTopics from the save after filling it, so they match the kept page and not the page after it. MarkPicturesSeen still runs on s, and the saveRequest reset is unchanged.

OnMove also needs a change. If a save request is waiting and no title request, I run SaveState before the page input and return, so that frame turns no page. One edge: the request check happens after the guard-time early return, so it is probably only reached once the mouse guard ends. The skip-mode copy persists through those frames because a waiting request blocks its refresh. The header needs the CSaveData forward declaration and memory.

A test should play a route in skip mode, open the menu, save, then load the file. It should check that the loaded page's picture, position and context match the page that was on screen when the menu stopped play, and not the next page. It should also check that options changed in the menu are kept. Saves made with skip mode off should be unchanged. Since the test harness now records the music and the looping effects per page, comparing them after the load is worth pinning down too.